The product screen offers no way to print labels. A shop that sells goods without a manufacturer's barcode (loose rice, oil it bottles itself, and so on) has nothing to stick on the shelf or the package, and nothing to scan at the till. From the product list I want to open a choice of labels for the products currently listed that carry no maker's code. There I set how many labels I want for each product and then send the sheets to the printer. If the quantities add up to no label at all, the screen should refuse and say why, rather than print an empty sheet.

Today the product management screen builds its filter panel with addFilterPanel and throws away the returned panel. Its title bar therefore holds only what the shared setup provides. The print module can hand off invoices, profitability reports and expense lists, but nothing for labels. I need a trailing action in that title bar, named etiquettesButton so tests and the screenshot tour can find it. It opens a dialog built from the rows currently shown, which means the products in m_shown mapped through m_rows, not the whole catalogue. That way the user's search and filters decide which products are offered.

Which products qualify, the per-label quantity and the page layout belong in the documents layer. A documents::etiquettesPossibles function filters out products that already carry a code-barres, and buildEtiquettes lays out the sheets. PrintModule only gains a printEtiquettes that hands the result off, like printDepenses. I keep this logic out of the widget so the demo-document writer can reuse it: it can produce a sample sheet with three labels of each of the first eight demo products without a maker's code and no screen involved.

The dialog gets one quantity spin box per eligible product, named quantite_ followed by the product id padded to eight digits. Before it prints, it checks that the total is not zero. If it is zero, it reports "Choisissez au moins une étiquette" against a quantites field and sends nothing. Return in a spin box should act as the save button and, on success, close the dialog. The dialog is opened with WA_DeleteOnClose so it does not pile up.

The test seeds two products in one category and gives one of them, Huile, a manufacturer barcode. It swaps in a print handler that records what is handed over. It should pin several things. Exactly one spin box appears, and its object name is tied to Riz's id. A quantity of zero shows the field error and prints nothing. A quantity of 30, confirmed with Return, closes the dialog and hands over exactly one document that spans two pages, which shows the layout really paginates. The handler is reset at the end so other tests are not affected.